After the user presses Disconnect, the chair can still come back on its own. This happens when a reconnect was already planned, or when a WiFi Join is clicked before the drop arrives. A WiFi status read that fails can leave the app stuck on the checking screen with no way out. A chair left on the setup screen stays there even after it comes online by itself. Networks and errors from one chair can also show on another chair's WiFi sheet. Disconnect should be final until the user connects again, and every WiFi screen should resolve.

Today `connect`, `disconnect`, `handleCentralPower` and `startSimulation` each repeat their own mix of cancelConnection, releasePeripheral, clearLinkData, setAutoModeEnabled(false) and stopCountdownTimer. They drift apart. `disconnect` clears only some of the reconnect reasons. Nothing stops a `connectToWiFi` that arrives after Disconnect but before the link callback. `startSimulation` also refuses to run at all while a chair is held.

I want two named helpers in the header. `letChairGo` cancels the link, releases the chair and clears its data. `dropReconnectPlans` clears the planned automatic reconnects and their reasons. Next to `stopCountdownTimer` goes `switchAutoModeOffLocally`, which turns off auto mode together with the countdown. I also add a flag, `isDisconnectRequested`, set by disconnect and cleared by the user's own connect, which the WiFi join checks. A `linkRequestGeneration` counter moves on with every connect and disconnect so a reconnect planned earlier can tell it is void. Scattered booleans alone are not enough, because a callback scheduled before the user acted needs a way to see that it is stale.

For WiFi, I add `handleWifiStatusReadFailed` with a retry timer and a failure count. One failed read asks again after a second. A second failure counts the status as unknown and sends the chair to setup instead of hanging. The retry timer is cleared when a connected status arrives. Tests should check several things: Join after Disconnect does nothing, and a second failed read leaves checkingWifi. A connected status on wifiSetup without a pending config moves to ready. Connecting to a new chair clears the old networks and error.